When the command-line tool runs from a script, it always writes a progress line per pass to standard error when that is a terminal, warnings as they come up, and a summary at the end. A script that only wants the output files has to filter this out or throw it away. That risks throwing away real errors too. I want a `--quiet` option that prints nothing except errors: no progress, no warnings, no summary. A failed run must still say why and still exit with its usual status. The files the run writes must be unchanged.

Today `measureClip` builds a `TerminalObserver`, and it reports everything. `progress` opens a `ProgressReporter` for each new pass and finishes the old one. `warning` finishes the line and prints "warning: …" through `reportError`. Afterwards `reportRun` renders `summaryText(report)` with `spelledForCommandLine` and writes it in one piece to stdout, or to stderr when `summaryOnStandardError` is set. It checks both the `fwrite` and the `fflush`. It also gathers `report.failure` and `report.outputFailures` into a failures list. The parser is getting a `quiet` field on `CommandLine` fed by `--quiet`, so this file needs to act on it.

The simplest place to silence progress and warnings is inside the observer. I will give `TerminalObserver` a `quiet_` member set in its constructor, defaulting to false so other uses keep today's behaviour. When it is set, `progress` and `warning` return at once. With no reporter ever created, `finish` has nothing to close. I considered passing a null observer to `measure` when quiet, but the observer is also what `finish()` acts on after the run. Keeping a single object keeps that path the same.

For the summary, I will pass `quiet` into `reportRun`, again defaulting to false. When quiet, the text is just an empty string. The rest of `reportRun` still runs: the failures list is still built and the write path is still taken, with zero bytes. So failure reporting and the exit status probably still come from the same code as before; that later code still needs a look to be sure no other summary-like text is printed. One edge case: an empty `fwrite` plus an `fflush` that fails on a full device or a closed pipe could still be seen as an error. That seems right, since it goes through the same error handling as a loud run.

Tests should pin down three things. A `--quiet` run writes nothing to stdout and no progress or warnings to stderr, yet still creates its output files. A failing quiet run still prints its error and exits non-zero. Without `--quiet`, the output is byte-for-byte what it is today.